The ZQ20 simulator tests that switch sensors, in both recording and live view, wait a full second each time they poll for the head's answer. The simulated head answers a switch at once, so that wait only slows the suite down. These tests should poll briefly.

Right now a sensor switch polls for the head's answer every WaitTimeForCCDChange milliseconds, and that defaults to a second. The tests in ZQ20SimulatorRecordingTest, AShortRecordingOfEachSensorReadsBack and RefusedStartsLeaveTheLiveGeometry, go through several sensors. Each switch sits out the whole poll interval even though the simulator's head replies immediately. I'd rather not change the production default, since real hardware probably needs the longer wait. The base fixture can already write an ini, so the poll time can be set from there through the [DEBUG] section. The helper has to rewrite the [VirtualCamera] section with it, naming the simulator board for Model(), because WriteIni probably replaces the whole file.

In this file I set a 20 ms poll in both recording tests before Init(1). That way the value is read when the camera starts up. The live-view tests get the same treatment, and the base fixture gets the helper. The tests should still pass unchanged at the short interval. That confirms the simulator answers within one poll and that the ini overrides nothing else the tests rely on.